When an older boring file is opened, a density or consistency class is turned into the current ten-based code only if it is typed as one or two characters. So "001", "1.0", "1E0" or a full-width "１" stay as typed and go unnoticed. Every spelling of a class number should map the same way, and any code the current lists do not know should be reported to the user.

Today the kClassInTens branch of ChangedValue runs only after the number rule has read a number. It then asks ReadCellInteger for the integer and demands value.size() <= 2. Anything longer passes through unchanged and unreported: a full-width digit, leading zeros, "1.0", "5.00", an exponent. I want the number the value spells to decide, so every integer from 0 to 5 becomes its two-digit tens code by value, not by length. An empty value stays empty and is not flagged. Anything else, such as "9", "1.5", "6", "3x" or "-1", stays as typed, and the caller needs to know about it.

So ChangedValue gains an optional unmapped out-parameter. It is set only when the value is neither an older class nor already a current code ("00", "10", "20", "30", "40", "50", "99"). SectionCopy can then record the value under a new heading. The test should cover every spelling of 1, the boundaries 0 and 5.00, current codes passing unflagged, and the rejects. It should preset the flag to the opposite of the expected value, so the check proves the flag is written on every path.